This test seeds a hundred thousand diary rows by opening its own raw SQLite connection. It compares return codes and closes the handle by hand. Other tests now go through the project's SQLite wrapper and a fixture helper for that. This one should do the same, so that a failed seed reports the SQLite error instead of only a mismatched return code.

Right now the large-diary test opens data.Mdb with sqlite3_open_v2, runs a recursive CTE insert through sqlite3_exec, and closes the handle with sqlite3_close_v2. Failures show up only as a QCOMPARE against SQLITE_OK, with no message. If a comparison fails partway through, the handle is never closed. The reliability support code and the open-and-write tests are moving away from this kind of raw handle toward sqlite::open, sqlite::exec and sqlite::Statement. The backup test already seeds rows through TempDatabase's exec. The simplest consistent fix is to hand the same SQL to db.exec. I should check that exec reports a failure in a way the test notices, probably by throwing or failing inside the helper.

The SQL is unchanged. It generates 100000 rows with strftime times, demo text in Chinese ('第' || i || '条') and lb values of 100 + i % 50. That means the helper has to pass the QString through as UTF-8. The seed must complete before Windows w(db.folder()) opens, and that ordering stays the same. After the change, clicking Image8 should still leave reporter.messages empty.